Sample backups built for tests always set each record's birth time to the modification time plus a fixed 100 seconds. Tests need to choose the birth time, so they can check that the reader takes creation time from the manifest record and not from the stored file.

Today MakeMbdbRecord writes four 32-bit fields in a row: kOwner, then record.MTime, then MTime + 200, then MTime + 100. The last of these is the birth time, and it is fixed, so a test cannot set it. The sample backup writer is gaining a Birth value on SampleFile and already passes it into Manifest.db records. The mbdb path needs the same ability, or the two manifest formats give different birth times for the same sample.

I am adding an optional Birth to MbdbRecord. When it is set, that value is written; when it is empty, the old MTime + 100 is kept. That way existing tests that build MbdbRecord directly keep their expected bytes, which beats making the field mandatory. The MTime + 200 field stays as it is. A test should build a sample with a Birth that differs from MTime + 100, then confirm that BirthTime() gives back that exact value when read through mbdb.